The ClipStream tests have their own private helper for turning raw 16-bit little-endian bytes into samples. The shared tone-analysis test support has nothing equivalent, so other tests would have to copy it too. The wanted outcome is one shared conversion that every test reuses, so the byte-to-sample logic lives in a single place.

The ClipStream test file defines samplesOf in its anonymous namespace. It sizes a QVector<qint16> to bytes.size() / 2, which drops a trailing odd byte. It memcpy's only when the vector is non-empty, so an empty or one-byte input never touches data(). readSamples uses it, and so does the check that looks for the clip's first sample within the first 20000 bytes of the stream. The support ToneAnalysis header already holds helpers that work on QVector<qint16>, such as soundingSpans. Byte decoding belongs next to them rather than being copied into each test that reads a stream.

I'll move the function into the ToneAnalysis namespace unchanged. Keeping the empty guard and the truncating division means the results stay the same. The header needs QByteArray. The implementation file needs cstring for memcpy. In the test I'll include the support header, delete the local copy, and qualify both call sites as ToneAnalysis::samplesOf. I'm not adding a new test. The existing ClipStream tests, readSamples and the first-sample search, should still pass unchanged, and that pins down that the shared function behaves like the old one.